Pressing Play hands the game to the compatibility layer's loader and reports success as soon as it has started. A game that dies at once, for example from a missing DLL or a crash, still shows as a good launch with no hint of why. Each start also discards the previous start's stdout.txt and stderr.txt, so an earlier failure cannot be looked at afterwards. A launch should first prepare the compatibility layer's prefix if that has not been done yet. It should then watch the game for a short start check (on the console front-end, `--start-check` takes a number of seconds). A game that ends with an error in that window should fail the run and show the last lines it wrote to standard error. The last few starts' logs should be kept in a `logs/` folder.

Today `launchClient` reports "Launching client" at 100 and then finished, and nothing else. When the loader is missing, it reports that same progress and then the error "Client launch failed", with info that names wine64. The existing test's name says the game gets fresh logs on every start, so the previous start's stdout.txt and stderr.txt are lost. The launcher never waits on the game, so a start that crashes in the first second cannot be told apart from a good one.

Preparing the prefix becomes its own step ahead of the launch, reported as progress(-1, 100, "Setting up the compatibility layer"). It runs only when the game folder lacks a marker under `.launcher`. The tests that mean to skip it create `wineprefix`, `.launcher/prefix-ready` and `CompatLayer_Version` beforehand. With no loader, this step is now the one that fails. The run gets a single error, "Compatibility layer could not be set up", whose info still names wine64. There is no "Launching client" progress first, and no marker is written, so the next start tries the setup again. The pipeline run's expected sequence gains the same new progress line just before "Launching client".

For the start check, `run.endpoints.startCheck` sets how long I watch the game. Three outcomes count. If the game is still running when the check ends, the launch succeeded, and I stop watching rather than wait for the game to finish: a 20-second game under a 500 ms check must return after at least 500 ms and in well under 15 s. If the game exits cleanly inside the window, it has handed over, and that is also a success, with the wait ending at once even under a 60-second check. If it exits with a nonzero status or by a signal, the run fails with "Client launch failed". The detail reads "The game stopped at start with exit status N" or "by signal N", followed by the tail of its stderr. Ending the wait as soon as the game ends is what keeps the failing cases under 30 s even with a 60-second check.

That stderr tail needs care. It takes the last five lines only. Control bytes are written as escapes such as \x1B, \x07 and \x09 instead of passing through raw to a terminal or dialog. The text is capped at 1 KiB. The test for the cap writes "first" and then a 3000-character line, and expects exactly 1024 x's with "first" gone. So the cap has to work on the end of the output, not only count lines. I need to check the stub's trailing newline so that no stray empty line is counted.

For the logs, each start moves the previous start's two files into `logs/`. Each file is named by that start's UTC time in the form %Y%m%dT%H%M%SZ, with a -n suffix when two starts share a second, then "-stdout.txt" or "-stderr.txt". `logs/` keeps the five latest starts. That time has to come from somewhere, so I record it in `.launcher/last-start` as the 16-character stamp. If `logs` is a symlink, I must not write through it: it gets replaced by a real directory with owner-only permissions, and the files in it are owner read and write only. The test puts a symlink to an `elsewhere` directory in place of `logs` and checks that `elsewhere` stays empty.

The tests should pin these points down. The setup step runs only once and leaves no marker when it fails. Each failure case is compared with its whole detail: status, signal, five lines, escaped bytes and the 1 KiB cap. The timing bounds show the check neither outlasts a running game nor waits on one that has ended. Over seven starts, `logs/` holds exactly the contents of starts 2 through 6, each name paired with the right stream. After the sixth start, there are exactly ten entries.